Log sinks that write into the database's message and service queues need to reach those queues directly and push rows, possibly in batches. They must not hold a pointer to the database that may already be destroyed. A push should still wake up the database flush. Once the database is gone, a late push must be harmless.

Today DB owns m_messageQueue and m_serviceQueue by value. The only way in is queueMessage and queueServiceMessage, which push a row and then call scheduleFlush. So any producer has to go through the DB object. A sink that outlives the DB would be left with a dangling pointer. I can't just hand out a reference to the member, for the same reason. So I'm switching both queues to shared_ptr, created in the constructor, and exposing them through messageQueue() and serviceQueue() accessors that return a shared_ptr. That way the queue stays alive as long as any sink holds it.

The flush trigger moves into the queue. DB installs a wake-up callback in its constructor that calls scheduleFlush, and clears it in its destructor. push calls the callback under the queue's mutex, so clearing it can't race with a push that is already running. queueMessage shrinks to a single push. flushLogQueuesLocked only changes to use the pointers.

Tests should check three things:
- a push from a sink after DB is destroyed does not crash and calls nothing;
- a batch push that goes over capacity counts the dropped rows correctly;
- a push through the accessor leads to a flush.